Running the program-unit builder again on a source whose unit is already recorded from exactly the same input rewrites the whole unit every time. That means the expanded source, lines, tokens, syntax nodes and statement placement, even though only the analysis results can have changed. On large programs this re-run is slow and memory-heavy for no gain. A re-run on unchanged input should leave the unit's records as they are and only bring its analysis outcome (state, marks, copybook date fields) up to date. A unit recorded meanwhile from different input must still end up fully and correctly recorded.

Today `ProgramUnitBuilder::run` does one pass. When `commandLine.recordUnit` is set, it either prepares the records early with `UnitRecorder::prepare` and completes them with `UnitRecorder::finish`, or records everything at the end with `UnitRecorder::record`, building `impact` through `ImpactRecorder::build`. That choice also decides when the file's syntax nodes and tokens can be released. Nothing checks whether the database already holds this unit from the same input. So a repeat run pays for the expanded source and all the packed records again, though the only thing that can differ is what the analysis finds.

The recorder side is getting support for this. `finish` will store an origin key and packed builder data, namely the expanded source's stamp and the declaring and statement tokens, when the expanded source had no warnings. `UnitRecorder::refreshable` reports whether the stored unit matches, and `UnitRecorder::refresh` writes state, marks and copybook date fields in one transaction. My part is wiring this into the builder. I will call `refreshable` before any release, since its contract requires the statements, tokens and syntax nodes to still be there. I then derive one flag, `recordsMade`, which is true when a unit is recorded and no refresh applies. That flag replaces every `commandLine.recordUnit` test that controls preparation, the releases, the impact build and the final recording. A refreshing run then behaves like a non-recording run, releasing everything early and building no impact, because the stored records stand.

The hard case is a race. Between the `refreshable` check and the write, another run of the same source can record the unit from other input. `refresh` then returns `recordWhole` and has written nothing. By that point this run has already released its syntax nodes and tokens, so it cannot fall back to `finish` or `record` in place. I considered keeping the data alive just in case, but that gives up the memory saving the early release exists for. Instead I split the body into a private `runOnce` that takes a `Recording` mode and an out-parameter `recordWhole`. `run` calls it with `mayKeepRecords`. If it reports `recordWhole`, `run` calls it again with `whole`, which skips the refreshability check and records from scratch. The second pass cannot ask for a third, because `refreshing` is never set in `whole` mode.

For the rerun to be clean, the first pass must not have said anything on `err` before it bails. So I run `refresh` straight after `writeResults` and before the warning messages are printed, and I send its errors into a local `ostringstream`. Those buffered errors reach `err` only in the final recording step, where `recorded` is set to whether the refresh returned `done`. A `failed` refresh counts as not recorded and gives `Warnings`, the same as a failed `finish`. The results file has already been written by then, and the second pass writes it again, which I expect is harmless. In the `recordWhole` case the return code is meaningless, because `run` discards it.

The `LeaveDataToProcessEnd` ending deserves a look. An early return from the first pass skips that hand-off. The second pass performs it normally, so data from only one pass should be left behind. I should still check that nothing else left from the first pass leaks memory or is kept too long.

Tests should pin down several cases. Recording the same source twice keeps the unit's records identical and updates only state and marks. A source with unreadable copybooks is always recorded whole. A unit swapped to different input between the check and the refresh causes a whole recording, with no duplicated warnings on `err`. A failed refresh leaves the unit unchanged and returns `Warnings`.